The web button in the run controls always opens one fixed product page, and nothing else in the app can open a page in the browser the same way. Other places should be able to open a page, for example help pages, with the same quiet handling when no browser starts.

Today RunControl::webBit returns early when openBrowser is unset. Otherwise it calls openBrowser with the fixed kWebPage and swallows any exception, because a browser that fails to start should change nothing. The whole path is tied to one constant, so any other page would need its own copy of the guard and the try/catch. I plan to move that guard and catch into a RunControl::browse that takes the URL. webBit then becomes a call to browse(productPage()). I am pulling productPage in from app/help.h, which probably gathers the page addresses so they are no longer constants local to this file. Whether kWebPage is still used anywhere needs a look.

The edge cases stay as they are. With no openBrowser set, browse does nothing. A throwing openBrowser is still swallowed. A test should inject a recording openBrowser and check that webBit passes it the product page URL. It should also check that browse forwards any given URL unchanged, that a throwing callback does not escape browse, and that an empty callback is never called.